Where the program keeps its files is scattered. The log, the plan, the call record and the call lock are each located by their own fixed name or helper. The wanted outcome is one place that names the data folder's files, so every reader finds the same plan and log and the folder can later be moved in one spot.

Right now PreparedReset finds the plan with ReadPlanFile(PlanPathBeside(logPath)). PlanPathBeside comes from the plan header, which also declares PlanFileName. Other readers do the same in their own ways. The tally calls PlanPathBeside, and the status code builds paths from DefaultLogFileName, CallRecordFileName and CallLockFileName. The `--plan` option reads PlanFileName relative to the working folder. That means two ways to reach "the plan" that only agree while the log sits in the working folder.

I'm collecting these paths into a DataFiles type. For a log path already in hand, DataFiles::BesideLog(logPath).PlanPath() gives the same plan beside the log. That is why the reset should use it rather than a default-folder DataFiles, since it is handed an explicit log path. Once every caller is moved, PlanPathBeside and PlanFileName can go from the plan header. The benchmarks and the test helper need the same switch. A test should check that BesideLog(logPath).PlanPath() gives the path PlanPathBeside used to give, for logs both in the working folder and elsewhere. It should also check that the reset still reads that plan.